On Windows, portvet can only reach COM1 to COM4 by their bare names, but USB serial adapters usually get higher numbers such as COM7 or COM12. Ports from COM10 upward cannot be opened by the bare name at all. Users need a way to point portvet's COM1..COM4 at such a port through the PORTVET_COMn environment variable, as native builds already allow. The output should still call the port COMn. Separately, the version check should come out right when the reported bytes are 0x11, 0x13 or 0xFF, even if another program left the line with software flow control on.

Today the Windows backend opens the bare name it is given, exclusive and blocking, so "COM1" is the only form it ever tries. On Windows a name like "COM12" only opens as "\\.\COM12". The native build already reads PORTVET_COMn, so the same variable should work under Windows. The rule: if the value is "COM" plus a number, open it with the "\\.\" prefix. Any other non-empty value opens as it stands. With the variable unset or empty, the bare name stays the default. The printed name stays COMn either way, because users and the existing expected output know ports as COM1..COM4.

I could require users to write "\\.\COM12" themselves, but that is easy to get wrong. Prefixing only recognised COM names keeps raw paths possible while making the common case simple. The recognised form should be "COM" followed by a digit from 1 to 9 and then only digits, in either case. A value that does not fit the path buffer has to fail cleanly and not be cut short.

The test helper needs an environment map that applies in both the native and the Wine world. This is why RunPortvet moves to a RunOptions struct. Under Wine the prefix knows COM7 and COM12, so a test can map COM7 to an stk500 simulator and COM12 to an echo simulator. It can then check three things. -c1 with PORTVET_COM1=COM7 reports "Checking COM1:" and a version. -st on COM2 through COM12 reports zero errors. PORTVET_COM3 set to the literal "\\.\COM7" opens unchanged. Standard error must stay empty in the first two runs. Natively PORTVET_COMn is already a path in every other test, so this test skips off Wine.

The flow-control case covers a quieter risk. If another program leaves the line with XON/XOFF on, the driver would swallow 0x11 and 0x13 as control bytes. I want a parameterized stk500 case with hardware 0x13, software 0x11.0xFF that must print exactly "Version: HW: 0x13, SW: 0x11.0xFF". That shows the port settings clear software flow control and treat those bytes, and 0xFF, as plain data.